A chunked answer whose chunk-size line is not a valid number should end in an error, never in a completed transfer. Today a garbage size such as letters, an overflowing hex value, a negative number or an empty line may be taken as the last chunk, so a truncated body is reported as a normal answer.

The framing cases in TestHostileServer::framing_data already cover a chunked answer that lacks its last chunk and one cut inside a chunk, and both expect StateError. Nothing yet covers a size line that cannot be parsed. A failed number conversion probably yields zero. That would read "zz", "ffffffffffffffffff", "-1" or an empty line as the terminating chunk, especially when a blank line follows, because the bytes then look like a proper end. I need to check how the chunk reader converts the size and make any failure, including overflow and a sign, a framing error rather than a zero.

For the test, I generate rows for each bad size crossed with two endings, a single CRLF and a CRLF followed by an empty line. Each combination runs in three placements: after good chunks, as the very first chunk, and on a response that also carries Connection: close, so the closing connection cannot pass the body off as finished. Every row expects StateError and an empty body. The flag column stays false, since the server sends nothing more and does not reset, and only the parser can catch these.